The ten-thousand-camera control test is flaky in sanitizer builds on a loaded machine. A single fast timing profile is shared by every test. It had its list timeout raised to 30 seconds just for this one case, which slows failure detection for all the other tests. Even with that, the big list transfer can still be judged a dead connection when the reader is starved for a moment. I want the large-list test to tolerate slow machines, and I want the other tests to keep failing fast.

Right now QuickTiming sets heartbeatAfterMs to 200, downAfterMs to 600, requestTimeoutMs to 3000, and listTimeoutMs to 30000. Its comment says the list value is there only for 10,000 cameras in a sanitizer build. LoggedInClient always builds the ControlClient with QuickTiming, so every test in ControlWithSim carries that long list timeout. The real trouble in TenThousandCamerasBuildTheirRows is probably not only the list timeout. During a long transfer the reader thread can be starved for more than 600 ms. The client then counts the connection as down, so a bigger listTimeoutMs alone cannot save it.

I will bring QuickTiming's listTimeoutMs down to 10000 so the ordinary tests are tight again. I will add a PatientTiming profile built from QuickTiming that raises heartbeatAfterMs to 2000, downAfterMs to 10000, and listTimeoutMs to 60000. LoggedInClient gets an optional timing parameter that defaults to QuickTiming(), so no existing caller has to change. Only the ten-thousand-camera test passes PatientTiming. I would rather do this than raise the values globally, because tests that check heartbeat or down detection depend on the short windows. Those tests probably rely on 200/600 and would get slower or break.

Passing a temporary as a const reference default is fine, because the Timing object is copied into the ControlClient constructor inside the call. I should still check whether other files build their own clients with QuickTiming and relied on the old 30-second list timeout. The test itself stays the same: FetchCameraList must succeed and BuildCameraRows must produce the rows.